A clerk login that an administrator creates with plain SQL, as the README describes, doesn't work like the existing accounts. The application's statements depend on how the session is set up, and a fresh role carries none of that. Any login granted the writer role should be able to use the journal, entry dialog, time-sheet and reports without extra per-role setup.

Connection::open() already passes connection options: connect_timeout, client_encoding UTF8, application_name, and "-c DateStyle=ISO,DMY" through the options keyword. The statements also lean on a search_path that reaches accounts_dep, because names coming from the operations export are written without a schema. So far that path has probably come from settings stored on the existing login roles. A role made with just "create role … login password … in role norv_writer" has nothing in pg_db_role_setting, so unqualified names fail for that clerk. DMY date parsing already arrives with the connection, so dates written as DD.MM.YYYY text read day first no matter which role logs in.

I could tell administrators to run ALTER ROLE … SET search_path, or schema-qualify every statement. The first is easy to forget. The second touches a lot of SQL. Adding "-c search_path=public,accounts_dep" next to the DateStyle option in the same options string keeps the whole session setup in one place. public stays first, so names that resolve there today should keep doing so. A test should create a role with no role settings, confirm pg_db_role_setting is empty for it, then log in and check that the journal, entry dialog, time-sheet and reports work. It should also confirm that the demo's built-in connection still starts on the login window with no messages.